Right-clicking a game in the list, or pressing the menu key on it, does nothing today. Users need a context menu on an entry so they can reach per-game actions such as managing that game's saves without hunting elsewhere.

GameList is a QListView subclass. It already overrides mousePressEvent, which emits Click on a left press over a valid index, and keyPressEvent, but it has no contextMenuEvent. Because of that, a right click or the menu key is never turned into anything the main form can act on. I want the list to signal a request for a menu and leave the menu itself to the form. The form owns PopupMenu1 and the Saves action, which opens TSavesBox on the selected row. Building the menu inside the view would tie the list widget to form-level actions.

Where the request points differs by input. From the mouse I use indexAt(event->pos()) and globalPos. From the keyboard I use currentIndex and map the centre of its visualRect through the viewport to global coordinates. If the index is invalid (a click on empty space, or no current item), I emit nothing. Before emitting I call setCurrentIndex, so that selectedRow in SavesItemClick refers to the entry the user pointed at. A test should check that a right click on an unselected row selects it, that empty space gives no menu, and that the menu key opens the menu at the current entry.